An operator script's "wait analyses" keeps waiting while a finished report is being handed on (shown, printed, cleaned up). The script therefore cannot close the viewer the hand-off opens. Waiting should end once that report's analysis is done, unless other queued reports still await analysis.

Today the program decides whether analyses are pending by checking whether `pending` is empty, which is probably the same queue the monitor walks. In `BAnTimer_Timer` a finished entry is only removed from the queue after `HandOn` returns. That is deliberate: waits inside the hand-off let report creation append, so the entry has to keep its place until then. As a result the report still counts as pending the whole time its viewer is open, and a script waiting on analyses blocks until the operator closes that viewer by hand.

Removing the entry before `HandOn` would break that ordering and index handling. Instead I'll record the report being handed on in a `handingOn` field on `Reporting`, set just before `HandOn` and cleared just after. A new `AnalysesPending` then counts only queue entries whose report differs from it, and `main` uses that. If another report is queued it still counts, so waiting continues. The test should check the result inside `printShow` during the hand-off, both with and without an older queued report, and again after the tick.